Menu alignment and touch handling misbehave on hostile or unusual input. Very large, infinite or NaN item sizes, or huge row/column counts, push the layout's integer arithmetic out of range, so the results are undefined. A selected item that leaves the menu without going through Menu::removeChild stays remembered as selected. Moving a touch can run handlers that drop the menu's last reference while it is still in use. The menu should refuse unreasonable counts with a log message, treat sizes predictably, forget items that leave it, and stay alive through its own handlers.

Today `larger` keeps the running maximum by casting a float size straight to `int` whenever the size is bigger than the current value. An infinite or enormous content size makes that cast undefined. `alignItemsInRowsWithArray` has the same problem with `static_cast<int>(height + 5)`, and that cast also receives NaN, because nothing filters it. The totals `height`, `width` and `columnHeight` are plain `int`, so many tall items can overflow them even when each size is fine. `readCounts` only rejects counts below one, so a count near `INT_MAX` reaches `1 + rowColumns` in the column layout and overflows there.

For sizes I want one function that brings a float into the integer arithmetic: NaN becomes 0, and everything else is clamped to plus or minus 2^24 before the cast. Below 2^24 every integer is exact in a float, and no real screen comes close. `larger` should use it too. With each size saturated like that, widening the totals to `long long` is enough to keep the sums in range. I also rewrite the column width as `1.f + float(rowColumns)`, so the addition happens in float. For counts, I prefer refusing them over clamping, because a clamped count would silently lay the menu out differently from what the caller asked for. So I add a public `Menu::kMaxAlignCount` of 1 << 16. `readCounts` rejects anything above it with its own log line, the same way it handles counts below one. The header comment on the align methods has to say this as well.

The selected-item problem comes from `_selectedItem` being cleared only in `Menu::removeChild`. A child can probably leave through other routes, such as removing itself from its parent or the parent clearing all of its children, and none of those reach the override. Node is gaining a protected virtual `onChildRemoved` hook that runs after a child has left but while it is still alive. Menu should override it to drop `_selectedItem`. I keep the clearing in `removeChild` too, since it costs nothing. It still needs a check that every removal path in Node actually calls the hook. The menu item classes use the same hook to drop their label and image pointers.

In `onTouchMoved`, calling `unselected()` and `selected()` runs item code. That code can remove the menu from the scene and release its last reference, and then the method goes on writing `_selectedItem` on a freed object. Holding a `KeepAlive` on `this` for the rest of the method fixes that. The items themselves gain matching guards in `activate`, `selected` and `unselected`. I should look at whether the other touch handlers need the same guard, but the moved handler is the one that calls both transitions in a row.

A few edge cases matter. Negative sizes are clamped too, not only large ones. A NaN height now adds 5 per item in the row layout, where before it hit an undefined cast. `larger` still skips NaN rather than treating it as zero, so the maximum never drops. A count exactly equal to the limit is accepted, and one above it is refused.

Tests should pin these down. Counts of zero and of limit+1 must leave the items unmoved, while a count at the limit is still accepted when the items are covered. Items with infinite, NaN and huge heights must align without crashing and get finite positions. A selected item removed by a non-Menu path must not be touched on the next touch move. A selection handler that detaches and releases the menu must not crash.